The command-line report commands (maps, salary transfers, payslips) each check on their own whether the company named on the line exists. They do it by looking for its database file, then opening the data by hand. That duplicates logic, and it can disagree with how the rest of the program resolves and opens a company. Payslips also never tell the user the notices raised while the company was opened. I want every command to open a named company the same single way, with the same error when it doesn't exist, and to show any opening notices before continuing.

Right now RunMapCommand and RunTransfers each normalise the code with store::CompanyCodeOf. They test for "Firma<code>.abs" under UserDataPath, call dm.OpenCommonDatabase, then dm.OpenCompanyDatabase. They throw "A firma … não existe nesta instalação." when the file is missing or the opened code differs. This is a hand-rolled copy of company lookup. The data module now resolves companies through FindCompany against the common database and the user data folder, and its file paths come from CompanySession. So these commands duplicate that logic and can drift from it. RunPayslips goes through store::CompanySession but never calls TakeNotices, so upgrade warnings raised while opening are silently dropped.

My plan is to make each command call dm.OpenCompany(o.company) and then ShowNotices(dm.TakeNotices()). The command then reads the code back from dm.CurrentCompanyCode instead of computing it beforehand. That way the lookup, normalisation ("1", "01", "001") and the not-found error live in one place. The other command files are moving to the same call, so this one should match. I could keep the fs::exists precheck as a fast guard, but it would duplicate the path convention that DataModule now delegates to CompanySession, so I drop it. For payslips I keep CompanySession, which is what that path already uses, and just show its notices right after construction, as CompanyFiles elsewhere now does.

In RunTransfers the date and bank validation currently runs after the existence check. It should now run before the company is opened, which is fine and cheaper. `company` must still be defined before LoadSalaryTransferOrder and the map code use it. I have to check that OpenCompany throws a UserError for unknown codes rather than returning a flag, because nothing here checks a result afterwards. The error text for a missing company will probably change from "não existe nesta instalação", and any scripted expectations should be looked at. The TerminalProgress include moves from base to shell, so that header's location has to match.

Tests should cover several cases. A missing company must fail with a UserError before any report output. A padded or unpadded code must resolve to the same company and CurrentCompanyCode. Opening notices, such as those from a file upgrade, must reach the user for maps, transfers and payslips. Transfers with a bad bank code must still be rejected with the bank message.